When a chosen background picture fails the shape or size check, the program can only warn. The "Aviso Relación Ancho/Alto" window has no buttons at all, and closing it is the only answer. The other messages offer just Ok, Yes/No or Yes/No/Cancel. A user whose photo is the wrong shape or too wide has to fix it in another program and try again. The wanted outcome: the warning offers "Ajustar" or "Cancelar". "Ajustar" then opens a window showing the picture with the card-shaped frame over it. The user slides that frame to the part they want, and the program uses that cut.

Today the Qt platform maps MessageButtons onto QMessageBox standard buttons with three cases: Ok, YesNo and YesNoCancel. Answer only knows Ok, Yes, No and Cancel. showAspectWarning returns void. It builds an AspectWarningDialog from the message and owner, runs it and ignores the result, so the caller cannot tell whether the user wants anything done. The checking code needs a way to ask "fit this picture?" and then to ask where the cut should go. Neither exists in the Platform interface.

I am adding a FitCancel button set and a Fit answer. Adding a custom button to QMessageBox would break the standardButton/answerFor round trip that showMessage relies on. So I reuse the standard Ok and Cancel buttons and relabel them "Ajustar" and "Cancelar" after setStandardButtons in buildMessageBox. Then standardButtonsFor, defaultButtonFor and escapeButtonFor all keep working on standard buttons. standardButtonFor maps Answer::Fit to Ok, so a box whose defaultButton is Fit gets Ok as its default. The fallback in defaultButtonFor must return Ok for FitCancel as well as for Ok, because Yes is not on that box. Escape maps to Cancel, like YesNoCancel.

On the way back, showMessage gets Ok for the "Ajustar" button. I compute the answer once: from the clicked button, or from the escape button when nothing was clicked, which covers the close box. For FitCancel boxes I turn Ok into Answer::Fit. The remapping has to be tied to the button set. A plain Ok box must still answer Ok.

showAspectWarning now takes offerFit and returns an Answer. With offerFit, an accepted dialog means Fit and a rejected one means Cancel. Without it, both outcomes mean Ok, because the only button is "Aceptar" and dismissing it is the same acknowledgement. The dialog itself has to grow the buttons, so AspectWarningDialog gains an offerFit constructor argument and probably an acceptButton accessor that the tests reach for. Each QtPlatform::showAspectWarning caller and every other Platform implementation, including test fakes, needs the new signature.

For the cut itself I add chooseFitFrame, which wraps a new FitPictureDialog built from the picture and the starting frame. It returns the dialog's frame on accept and nullopt otherwise. Per the interface comment, the frame is in picture pixels and can be moved but not resized. Keeping the frame's size fixed is the dialog's job, and I should check that arrow keys and dragging clamp it inside the picture. On the background-checking side, the check is reworked around a checkPicture function with an offerFit flag. I need to confirm that it offers "Ajustar" only when a fitted copy would actually pass the minimum-size test, so the user is never sent into a cut that gets rejected anyway.

Tests should pin down several things. The button table should include FitCancel with Fit as default, giving Ok default and Cancel escape, and FitCancel with Cancel as default, giving Cancel for both. The captions on the built box should read "Ajustar" and "Cancelar". The aspect warning should show exactly "Ajustar" and "Cancelar", or only "Aceptar", with the accept button as the default. Return should accept and Esc should reject in both modes. The old assertion that the warning has no buttons no longer holds and goes away. The shared file-dialog listing helper moves out of this test file so other dialog tests can use it.